Today the copy log records only a level's error or the run's end. A file or folder that never reached the backup destination, whether unreadable, blocked, or left out because the disk filled, goes unnamed. An interrupted run writes no record. The log should name each item that was not copied and note that the run stopped, so an operator can see exactly what is missing from the backup.

Right now the log gets one record per failed level and one for the run's end. The nested-folder test expects exactly 2 records. A folder that cannot be read, a folder that cannot be made because a file is in its place, and a whole level that one failure cut short leave no trace of their own. A cancelled run writes nothing. Each record's first tab-separated field is its result. So I want every item that misses the destination to get its own record with the result "Não copiado: " followed by its source path, in the form F:\S\..., with a trailing backslash for folders other than one that could not be made. I also want a "Cópia interrompida." record when a run stops.

The natural hook is fileFailed in the window interface. It knows the display path, but the record should also carry the host path, so the signature gains a hostPath argument. RecordingWindow has to take it and ignore it. Counting lines with logRecords is no longer enough. I'll add a logResults helper that returns the first field of each line after the header. Then tests can pin the exact set: the unreadable folder, the folder that could not be made, and the outer level that its failure ended, giving 2 + 3 records. Record order may vary, so the test sorts the results first.